Scanning a large file for "#" colours runs on a single processor core, while other large-text reads already use two. Big files should have their "#" colours found on two cores as well. The result has to be exactly what a single pass from the front gives: the same entries in the same order, entries already present treated the same way, duplicates allowed or refused as asked, and the step budget running out at the same "#". A faster scan that returns even slightly different colours would be worse than a slow one.

Today the "#" scan opens one ConsumedText from byte 0 and steps through the "#"s until its budget is spent. A "#" with bad hex digits costs steps that grow with its distance from the front, capped by what is left of the budget. Each good "#" is added to the entries and stepped over, and progress is reported along the way. Nothing in that loop can start from the middle. NeedleWindows and ConsumedText always begin at window npos with zero units behind them, and whether a "#" late in the text is taken depends on how many steps everything before it used.

My plan is to let the needle windows start at a byte that is a multiple of 64 with a known count of units before it. The step loop becomes a routine that hands each taken "#" to a callback together with the steps used so far. The second half is then scanned with no budget, and it records each "#" it takes along with its steps. The join probably replays those records against the budget the first half left over. I considered simply splitting the text the way InTwoHalves does for other reads, but the budget makes the halves dependent on each other, so the second half's work has to stay conditional. Its split threshold moves to a shared kTextForTwoCores, so the "#" scan and InTwoHalves agree on what counts as large. When a progress report is asked for, the scan stays one pass from the front, because the reported steps only make sense in order.

The cases I worry about are these. The budget can be spent entirely inside the first half, and then nothing from the second half may appear. The second half can hold no "#" at all. A single stray byte can change how the whole file decodes, here a trailing 0x92 byte that does not fit UTF-8, which may shift unit counts across the split. Duplicates can be allowed or refused against entries that already exist.

The test pins down exactly this equivalence. I build texts about a quarter past the threshold from seeded random fragments: multi-byte characters, every kind of line break, short and invalid "#"s, far-apart bad "#"s, a second half of plain 'z', the stray 0x92, and only good colours. I seed found with "#ABCDEF" and compare the scan without progress against the one-pass scan with progress, for both duplicate settings. I also check that the one-pass scan actually found something.